Removing a text from the BBS is slow when a membership or conference has many marks. Unlinking the text's mark from the key-2 relation currently walks every mark of that membership. Deleting a text should instead find the mark's place directly, so removal stays fast as marks pile up.

In RemoveText, each LOTE mark is unlinked from its LOSU and LOCO parents under both keys 1 and 2. For key 1 the text id goes to UnRelate. For key 2 the value is -1, which probably tells UnRelate it has no key value and must walk the parent's whole chain to find the record. Key 2 orders marks by the text's order key, so that walk costs time linear in the number of marks per membership or conference. The text record is already at hand, so I can read Text::Order with GetU32 and pass it as the key-2 value, letting UnRelate find the place by look-up. I still need to check that UnRelate really does a keyed look-up when given a real value, and that the order stored on the mark matches the text's order at this point. If the order can change after the mark is made, the look-up would miss it. A test should remove a text from a membership with many marks and check the key-2 chain is intact afterwards, including for the first and last marks.